Finding a disk in the catalog only works by disk number today: the walk that skips locked folders and shortcuts lives inside the lookup that compares disk numbers. Other lookups need the same "first disk a user can reach" search with a different test, without copying the walk.

Right now CatalogTree::findDiskByNumber resolves its start (the search root or the tree root), returns null when there is none, and then runs WalkBelow itself. It enters only items that are folders, not shortcuts and not locked. It stops at the first item that is a disk, is not a shortcut, and has a DiskNumber attribute equal to the number asked for. The traversal rules and the number test are tangled together, so any other disk lookup would have to repeat them and could drift from them.

I will move the walk into a header template next to EnterAll and CountItemsBelow. It takes the start and a predicate, so callers pass a lambda that gets inlined and the entry rules stay in one place. The predicate receives a const reference so it cannot change the disk, while the result stays a mutable pointer as before. findDiskByNumber keeps its own null-start check and becomes a one-line call. Tests should still show that disks in locked folders are not found, that disk shortcuts are skipped, and that the first match in depth-first order wins. Other callers that want a different test probably still need a look.